Today a baseline only applies when someone passes `--baseline` on each run. The pre-commit hook and CI therefore tend to disagree: CI may pass the file while the hook does not, or the reverse. I want the `.quillmark-check` policy to be able to name the baseline (`baseline = qa/baseline`) so every run of `check` uses it. That includes `check --staged` from any folder in the repository.

Findings already in the baseline should be accepted and new ones reported. The staged run should read the baseline as it stands in the index. A baseline that is missing from the index, or that is damaged, should stop the run with a clear message.

At the moment `NewFindings` takes the findings, a parallel vector of file keys, and the baseline entries. It matches each entry once against a finding with the same rule, file key and procedure, whatever the line. The caller has to work out keys that line up with the paths written in the baseline, and that only holds when the run starts from the folder the baseline was written from. Once the baseline comes from the policy, it lies in a fixed place relative to the policy's folder. A hook in `repo/src` and a CI run at `repo` then name the same file differently. So I am replacing the function with an `AcceptedFindings` object. It holds the entries together with the baseline's folder and has a `Take(finding)` method. `Take` resolves each finding's path against that folder lexically, so `base/./sub/../m.bas` still matches `m.bas`, while `other/m.bas` does not. Each entry is still used up by one finding, so a second finding with the same key is reported as new.

The policy parser needs a `baseline` key. It must refuse an absolute path with "baseline takes a file's path from the policy's folder", and it must refuse the key when it is given twice. With `--staged`, the baseline has to come from the index, as the rest of the check does. A baseline that is not in the index is exit 2 with "qa/baseline is not in the index". A damaged file should name itself and its line, for example "qa/baseline:2: not a baseline".

The test should cover several things. It should write the baseline through the policy, commit it, and add a procedure. Then it should run `--staged` from both `repo` and `repo/src` and expect only `Added`. It should also check the plain run's exact output, the index-missing error, and the damaged-file error.